Image headers can claim any width and height. We need confidence that no GIF, JPEG or PNG header, however oversized or odd its dimensions, leads the decoder to request memory beyond what the largest allowed picture needs, or to throw. Such files should either decode to a picture within the limits or be refused cleanly. Hand-picked cases alone do not cover this well enough.

The existing PictureMemory tests already include one where running out of memory while decoding simply yields a picture that does not load. They probably also have the helpers gifOnScreen, jpegClaiming and pngClaiming, which build bytes whose header claims a given size. What is missing is broad coverage across many claimed dimensions. I want a randomized but reproducible sweep, so I use std::mt19937 with a fixed seed and include <random>. Sides come from a list of interesting values around the limits, such as 4096/4097, 65535 and 1, mixed with uniform draws from 1 to 65535. SCOPED_TRACE records each pair so any failure can be reproduced.

The key guard is AllocationsFailFrom set at one byte past maximumPixels times sizeof(Colour). Any allocation above the largest permitted surface fails, so if a decoder sizes a buffer from the header before checking the limits, it either throws, which EXPECT_NO_THROW catches, or returns nothing. Every returned Surface must pass fitsLimits. I also count refusals and require more than 40 across the 120 decodes, since oversized claims should often be rejected. This keeps the test from passing vacuously. Whether every decoder checks the limits before allocating still needs a look in each decoder.